The tests look up widgets by their generated designer names, such as 按钮3 or 图片框1. This hides which control a test means and breaks quietly if a name changes. Tests should reach each control by a meaningful role, such as the save button or the picture area.

Right now the drag-out test checks the save button's caption with buttonCaption(u"按钮3"). That goes through a string lookup on the window, and the string only says "button 3". The same pattern runs through the save, save-as, animated-output and editor tests: button(u"按钮3"), pictureBox(u"图片框1") and label(u"标签1"). A reader can't tell what these are, and a typo only surfaces when the test runs. The fixtures already expose controls(), a struct of the editor's widgets (pictureArea, templateList, widthLabel, heightLabel, copyButton, saveButton, caption). So I'll read the caption through controls().saveButton.caption() rather than add more name-based helpers.

In this file that means including ui/Buttons.h, since I now touch the button type directly. The asserted text stays "保存到桌面", so the test checks the same thing as before. Only how it finds the widget changes. The other test files get the same swap, including click(), which now takes the button object. Whether buttonCaption can then be dropped still needs a look.